When a plug-in instance is destroyed while one of its windows is still open, such as the "Discard current settings?" prompt, that window outlives the instance. If the host then unloads the plug-in, the leftover window can crash it. Instance teardown should close every window that belongs to the plug-in.

Today the PluginProcessor destructor removes the instance from the registry, which waits until no mirrored change is still running into it. It then stops its timer and cancels pending updates. Nothing closes a prompt window this instance may have opened. Once the last instance is gone the host is free to unload the module, and a window whose code lives in that module would then be left behind. I give the processor a WindowOwner member, promptWindows, to hold the discard prompt, and close it unanswered right after the registry removal. Closing only per-instance windows is not enough, because other windows may be shared. So when registry->count() reaches zero I also close everything in WindowOwner::everyWindow().

The order matters. Closing has to happen after registry->remove, so no mirrored change can reopen a prompt. It also has to happen before the timer stops, so nothing fires against a closed window. The code that opens the prompt probably needs to register it with promptWindows, and that still needs a check. The header needs the WindowOwner include. A test should destroy an instance while its prompt is open and confirm the window is gone. It should also confirm that destroying one of two instances leaves windows shared by the remaining instance open.